In the Преобразования menu, the two ticks "С переносом" and "Ко всем кадрам" are each written out in full, so the same menu row is spelled out twice with only the label and the toolbox field changing. That invites the two to drift apart, and a third tick would mean copying the block once more. I want both ticks to keep behaving exactly as today: same group, same label, flip on trigger, show the state, refresh the controls. They should just share one definition.

Today TransformActions builds every transform row in a loop over Transforms(), then pushes two hand-written Action literals onto the list. Each goes into TransformMenu with Group 90 and has a translated Text. Its Run lambda negates one bool on app.Tools, WrapShifts or AllFrames, and then calls app.Display.ShowControls(). Its On lambda returns that same bool. The two blocks differ only in the label and the member, so a pointer-to-member of Toolbox is the natural thing to pass in.

I'll put a small helper in an anonymous namespace. It takes the Application, the label and a bool Toolbox::* and returns the Action. The lambdas capture app by reference and the member pointer by value, and they read and write through app.Tools.*choice. Capturing app by reference matches what the old lambdas did, so how long app lives is no different. The labels still go through QT_TRANSLATE_NOOP at the call site with the "dover::Menus" context. That keeps the translation extractor seeing the literals, which it would not if the helper built them. A loop over a table of label and member pairs would also work, but two explicit calls read more plainly.

The behaviour must not change. The same rows should come out in the same order, so the menu and any lookups by source text still find both ticks. The tests already set these ticks by triggering them through ActionOf and SetChecked. They should keep passing, which pins down that the label, the toggle and the checked state all still work.